Playback ticks are moving off the UI thread onto a timer thread of their own. Today the dialog's close path and its event handling assume the ticks run on the UI thread. Closing the window or the medium while a recording plays could then race a running tick. Series updates posted from that thread also need to reach the dialog and be handled there. The map page should also be configured before it is created.

Right now OnDestroy just zeroes m_playTimerId and calls m_audio.StopAndClose() before closing the data set. That was fine while ticks ran synchronously on the UI thread. With the tick procedures running on the playback timer's thread, a tick can still be mid-flight when CloseSource runs. The header now has a dedicated stop-and-close step that halts the timer and closes the sound before the recording or medium is closed, so I'll call HaltPlaybackForClose there instead of repeating the two lines. StopForViewChange gets the same treatment through StopPlayback, which waits for a running tick.

Ticks on another thread can't touch widgets directly, so they probably post a series message event back to the dialog. event() must recognise that event type before falling through to the generic CMessageEvent handling and dispatch it to OnSeriesMessage. That needs the recording player header included. Where the map is created on its host (1061), it should be configured first with ConfigureMap. A stress test should fire play commands, seek-bar releases and graph clicks in rapid succession, then destroy the window mid-play. It should pin down that m_frameIndex stays in range and that a stopped, idle transport has no timer id, and it should run cleanly under the thread sanitizer.